Value labels on bar charts are shortened (12.3k, 1.2M) only when their boxes actually overlap. Two neighbouring labels that merely touch, or sit a hair apart, are left at full length, and on the map they read as one long number such as "1234513456". That is just as unreadable as an overlap. Labels of one chart that stand side by side with less than about a quarter of a letter's height between them should count as crowded and be shortened the same way. Labels that overlap should still be shortened, and labels that are well clear should keep their text.

Today overlappingPairs asks overlaps whether two label envelopes intersect. The test is strict on both axes: a.xMin() < b.xMax() and so on. So two labels whose boxes share an edge, or have a sliver of space between them, are not a pair, and neither label is shortened. That is the gap behind "1234513456". Nothing is wrong with the shortening itself. The problem is only the rule for what counts as crowded.

I'll replace overlaps with crowds. It widens each box horizontally by a clearance before it runs the same interval test. The clearance should scale with the text, not be a fixed number of units, because the labels are measured on the chart's own drawing scale. I'll take min(a.height(), b.height()) / 8 per side. Across the pair that is a quarter of the smaller label's height, and using the smaller label keeps a large label from pushing a small neighbour away. The vertical test stays strict. Labels stacked one above the other don't merge into one number. Empty envelopes still never crowd. The header comments change with the rule, since they describe the pair as "overlapping".

The existing unit tests pick bar widths just wide enough for the short forms to clear. Under the new rule a bar of (full + shorter) / 2, or width("12k")-based + 0.5, may leave the short forms too close and so count them as crowded. I'll add a fixture helper, clearance(), that measures "0" in the same Arial font and returns (ascent + descent) / 4. This is probably close to the label box height the code uses. The bars become shorter + clearance() + 0.1. To keep those widths meaningful, I'll tighten the guard to shorter + 0.2 < full. The narrow-bars test gets the same adjustment, with its upper bound raised by clearance() too.

The new behaviour needs its own check. I'll add a chart whose bar width equals full, so the full labels sit edge to edge. The test should assert that they don't overlap in the strict sense and then expect both to become "12.3k" and "13.5k". The CLI Arrange test probably needs a look as well. Its present chart setup may behave differently under the wider rule, so I'd switch it to smaller charts (--size 40, --bar-width 12) whose two labels clearly sit side by side at about one height, including in the recreate step.